The string and float property editors each carry their own full copy of the text-field logic: building the "name:" label and the text edit, then syncing the field each frame so it shows the value when unfocused and hands the typed text back when focused. Only the conversion between text and value differs. Because the rest is duplicated, any fix to focus handling or layout has to be made twice, and the two copies can drift apart. I want one shared implementation of the text-field editor, with string and float differing only in how they convert. Behaviour should not change.

Today StringPropertyEditorObject and FloatPropertyEditorObject each hold their own mPropertyName, mControl, kHeight, GetControl, ReceiveMessage and Update. ReceiveMessage is identical in both. It adds the name label, then calls a file-local helper, AddTextEdit. That helper builds a TextEditObject from the "GenericTextEditField" and "GenericTextEditCursor" resources at kControlOffset to the right of the bounds and passes it on through a lambda wrapping AddObject. Update differs in only two places: how the getter's value becomes text (a plain wstring, or a StringFormatter with "%1%") and how the field's text becomes a value for the setter (as-is, or ReadLeadingFloat). Everything else is copied.

I'll pull the shared part into an abstract base, TextFieldPropertyEditorObject, deriving from PropertyEditorObject. It owns the name, the control id, kHeight, GetControl, ReceiveMessage and Update. Two protected pure virtuals handle the conversion. GetValueText writes the display text and returns false when there is no getter, which leaves the field's text as it is, the same as the old `if (mGetter)` guard. SetValueText hands the text on and does nothing when there is no setter. Its constructor is protected and explicit, so only the concrete editors can create it. The derived classes keep their own getter and setter std::functions and implement the two hooks. The float version's hooks contain exactly the old formatting and ReadLeadingFloat calls.

I could have kept the helper and passed the two conversions in as std::function members of a single class. Virtual hooks fit better: the derived types already exist, callers construct them by name, and their constructor signatures must not change. A single templated editor would also work, but it would push the text-edit construction into the header. Because only one caller builds the text edit now, I'm inlining it into ReceiveMessage and dropping the helper and its anonymous namespace. I'm also holding the edit in a unique_ptr until AddObject takes it, which keeps ownership clear if anything throws before the hand-off.

Update changes shape but not behaviour. It returns early if the control is gone. If the edit has focus, it calls SetValueText with the field's value and returns. Otherwise it asks GetValueText and sets the field only on true. The old code's `else if (mSetter)` now lives inside SetValueText, so a focused field with no setter still does nothing. I need to check that removing kHeight from FloatPropertyEditorObject breaks nothing. FloatPropertyEditorObject::kHeight should still resolve through the base, so callers that qualify it by the derived name keep compiling. StringPropertyEditorObject::kHeight works the same way.

The header has to follow. StringPropertyEditorObject and FloatPropertyEditorObject drop their Update, ReceiveMessage, GetControl, mPropertyName and mControl and derive from the new base. The header's include of the controls components header also needs to point at its current name, and I'll keep the descriptive comments on both concrete classes. Any code elsewhere that names these classes' members through the derived type should still work, because the public surface (Update, ReceiveMessage, GetControl, kHeight) stays public on the base.

Tests should pin down the behaviour that must not move. Unfocused, a string editor shows the getter's text and a float editor shows the formatted number. Focused, each frame passes the field's text to the string setter, or its leading-float reading to the float setter, with non-numeric text reading 0. With no getter, the field keeps whatever text it holds. With no setter, focused editing changes nothing. After the build message, GetControl returns the text edit and the editor's height equals kHeight.